The CLI subtitle converter mishandles two common kinds of real-world input. It does not read SRT files saved as UTF-16LE (with a byte-order mark), whether they are given as a file or piped on stdin. It also rejects frame rates written with a decimal comma, such as "23,976 (NTSC)". Both inputs should work the same as UTF-8 files and dot-decimal rates, because users on Windows and in comma-decimal locales hit these routinely.

The CLI runs as a parameterized suite, CliRunTest. Each CliCase copies fixtures into a temp dir, runs the binary with arguments and optional stdin, then compares stdout and output files against expected fixtures. Right now only movie.srt and broken.srt get copied, and the rate cases all use a dot, like '23.976 (NTSC)'. My guess is that the rate parser reads the number in a way that stops at or rejects a comma. Input decoding probably assumes UTF-8 bytes, so a UTF-16LE file with a BOM comes out as garbage. I'll fix both in the CLI code. The rate should be normalized before parsing rather than depending on the process locale. UTF-16 input should be detected from the BOM and transcoded to UTF-8.

For the tests, a comma rate should give output identical to the dot case, so it reuses movie_23976.txt. The UTF-16LE fixture needs to pass through both the beside-input path and the stdin-to-stdout path, because those read bytes differently. The output is UTF-8 with a marker, which is why it goes in a separate expected fixture, movie_25_utf8_marked.txt, and not movie_25.txt. I still need to check exactly what that marker is. The new fixture has to be added to the copy list so the file case can find it.